Two things go wrong when result files from a USB stick are converted into the local layout. A result without a date or time gets stamped from the UTC clock, while every other date the program stores is local time, so these results sort and display hours off. And when an older-layout file lacks the patient's name, birthday, age or sex, it is merged over the existing local file with those fields blank, which wipes details the user already entered. Stamps should use local time, and local patient details should survive the merge.

Today `convertResult` fills a missing `date` or `time` on a result element from `QDateTime::currentDateTimeUtc()`, formatted with `QDateTime::toString`. Everything else the program writes is local time, so a freshly stamped result can land on the wrong day or hour next to its neighbours. `resultKey` is built from exactly these two attributes and drives the merge with local results, so the wrong clock also changes which results count as the same one. I will switch to `QDateTime::currentDateTime()` and format through `cvx::DateFormatter` with the same `yyyy-MM-dd` and `HH:mm` patterns. That is probably how the rest of the code formats stored dates, so the output stays consistent. Explicit `date` and `time` attributes are still kept as they are.

The second problem is in `convertFile`. When the incoming root has fewer than four attributes, it is padded with `name`, `birthday`, `age` and `sex`, and any missing one becomes an empty string. If a readable local file already exists, its results are merged in, but the root written out is the incoming one. So an older file with blank details erases the local patient's details. After reading the local file, and before merging results, I will walk the local root's attributes. Each of the four patient attributes that is empty in the incoming root but non-empty locally gets copied over.

To share the four names between the padding loop and this new check, I will lift them into one `QStringList` at file scope instead of the inline `const char *` list. A non-empty incoming value still wins, because it is probably the newer data. Attributes outside those four are not carried over from the local file. If the local file is unreadable, the function still returns `LocalUnreadable` as before, and nothing is written.

Tests should check several things. A result with at most one attribute and no date or time gets the local date and time. A result that already carries date and time keeps them. Converting an older-layout file with an empty or missing `name` onto a local file with a name keeps that local name. A non-empty incoming `sex` overrides the local one. An empty local value does not blank a filled incoming one.